In the report designer, objects cannot change bands by dragging. A moved object only gets new geometry inside its old band, even if it is dropped over the band below. There is no way to align, size-match or evenly space several selected objects against one reference object. Fields from the field list can only be added by double-clicking, which puts them in the current band, not where the user wants them. I want three things. Moving an object onto another band should reassign it to that band. Multi-object arrange commands should follow the first-clicked object. Dragging a field onto a band should place it at the drop point.

Today commitDrag treats a move and a resize the same way. It opens one undo macro ("移动对象" or "调整大小") and calls m_doc->setGeometry for every changed object, using band-relative coordinates. The object's band never changes. If I drag a text from the page header into the detail band, the object keeps its header band and only gets a large offset. The scene has no notion of which selected object is the reference, so an "align left" command would have nothing to align to. The scene also accepts no drops at all.

For moves, I'll turn the new geometry of each changed object into a scene rectangle by translating by bandOrigin(). Then a single place() helper decides where each object belongs. The rule is: the band its top edge lies in. If the top is still inside the current band, or falls outside every band, the object stays where it is. That keeps objects taller than their band, and objects released in the gap, from jumping somewhere odd. place() then converts each rectangle back to coordinates relative to the target band. It hands them all to Edits::placeObjects in one call, so band reassignment plus geometry is one undoable step. That is better than issuing setGeometry and a separate band change per object, which would fragment the undo history. Resize stays on the old path, because resizing never crosses bands. To find the band for a y coordinate I need bandAtY. It is a plain vertical hit test over m_bands, unlike bandAt, which also checks x and the bottom edge.

While I'm in bandAt: it currently returns the first band where the point is on its bottom edge or inside it. The iteration order of m_bands therefore decides whether a point near a boundary hits the upper band's resize edge or the lower band's body. I'll do two passes so a bottom edge always wins, and band-height dragging becomes reliable.

For arranging, I'll keep m_anchor. A plain click that selects an unselected object sets it. A Ctrl/Shift click sets it only when the current anchor is no longer among the selected objects, so the first-clicked object stays the reference. selectNames sets it to the first name, which covers selection that comes from outside, such as the object list. anchor() falls back to the first selected name if the stored one has been deselected. arrangeSelected collects the scene rectangles and calls Edits::arrange with the anchor's index. It then sends only the rectangles that actually changed through place() under "对齐对象". This way, alignment that moves an object vertically can also move it to another band. It returns false below two objects, or three when spreading.

For field drops, the FieldTree now exports its own MIME type. dragEnterEvent accepts that type. dragMoveEvent accepts only over a band and highlights it as current. dropEvent snaps the band-relative point and emits fieldDropped(expression, band, pos), and the window creates the object. Emitting keeps object construction in one place, beside the double-click path.

Tests should cover several cases. Moving an object whose top lands in another band reassigns it, in one undo step. An object released outside all bands keeps its band. Ctrl-clicking extra objects keeps the first as the anchor. Arranging with too few objects returns false. A boundary point resolves to the upper band's bottom edge. A drop outside bands is ignored.